The page model's accessors still carry unclear names left over from the form: RichTextBox1, RichTextBox2, Text3/setText3, setText4, NameChanged and HeadingChanged. Callers have to remember which box is the heading and which is the name, and what "Text3" and "Text4" mean. The page model should expose names that say what each piece is: the heading half, the name half, the edit-job marker and the size name, plus lower-case change flags. Every test that reaches into the page should then read plainly.

Today the PageModel hands out its two rich-edit halves as RichTextBox1() and RichTextBox2(). The tests use them in many places: this dispatch test compares each half's RTF after running a kind entry, checks both halves are empty after an edit, and inks the heading's text to compare against DispatchRig::Inscription. Box 1 is always the heading and box 2 the name, but nothing in the names says so. Text3 is only meaningful as the "Load" edit-job marker, and Text4 holds the size name. Readers have to learn that mapping.

I'm renaming the page model's members so their purpose shows: RichTextBox1 becomes headingHalf, RichTextBox2 becomes nameHalf, Text3/setText3 become editJobMarker/setEditJobMarker, setText4 becomes setSizeName, and NameChanged/HeadingChanged become nameChanged/headingChanged. I could keep the old names as forwarding aliases to soften the change. I'd rather not, because leaving both names in place invites the old ones to linger, and the callers are within reach. Behaviour must stay exactly as it is. The returned half still provides Height() and edit(), and the edit still offers Text(), TextRTF(), setText and setSelText.

In this file the edits are mechanical. prepare uses headingHalf().Height() and nameHalf().Height(), the RTF comparisons go through headingHalf().edit() and nameHalf().edit(), and the same applies to the empty-text checks and the inked glyph checks on composedPage(). The other tests need the same sweep: the editor-window test, the page-model test and the dispatch way-out test. I should also look at production callers of these accessors, such as the editor window itself. No new test is needed. The existing assertions already pin down that the heading half carries the inscription and the name half carries the names, so if they still pass after the rename, the mapping has been preserved.